The File menu has no recent-files list. People who reopen the same captures, setup files and generator CSVs have to go through the open dialog every time. Add a most-recently-used list. It should pick up files that are opened or saved successfully, including a generator CSV loaded or saved in the generator window. Choosing an entry should open that file again, and a file that no longer exists should be dropped from the list with a warning.

In the generator view, openCsv asks the open dialog for a path, checks isCsvPath and mayReplaceBuffer, and then loads the file into wave_ all inside one function. saveData shows a message only when SaveCsv fails and on success only calls screen_->bufferChanged(). That leaves two gaps for a recent-files list. Nothing records the paths that worked, and a recent entry has no way to load a CSV without going through the dialog. So I'm pulling the load step out into a public loadCsvFile(path). It asks mayReplaceBuffer before anything else, reports a failure through showMessage, and returns a bool. The app-level opener can then pass a recent CSV straight to the active GeneratorView. openCsv keeps only the dialog and the extension check.

I call noteRecentFile only after LoadCsv or SaveCsv succeeds. Files that fail, and loads the user declines to replace, never enter the list. The failure path must leave the buffer and the screen untouched. Scope capture open, setup files and waveform saves all need the same success-only hook. Tests should pin these points:
- A failed load returns false and leaves the buffer and the list unchanged.
- A declined replace adds nothing to the list.
- A successful load or save records the path.